The page registry answers lookups through separate contains, isPage, page and action calls, and entry names are repeated as raw string literals everywhere. I want a single lookup that returns everything registered under a name, and the inbound-bill menu test updated to use it. Scattered calls and duplicated names make entries easy to misspell and hard to keep consistent.

Right now the inbound test checks that "mmCKJH" is registered with contains, checks that it is not a page with isPage, and fires it through action("mmCKJH"). Four separate accessors on PageRegistry ask different questions about the same name. I'm replacing them with named(name), which returns one entry. The entry converts to bool when anything is registered under the name, and it carries nullable page and action callables. The test then reads bool(named("mmCKJH")), !bool(named("mmCKJH").page), and named("mmCKJH").action(nullptr). I could keep the old methods as thin wrappers, but then there would be two APIs, so every caller moves over.

The other callers include the outbound, transfer and register tests, the statistics tests and the menu-walk check. Registration moves to shared entry-name constants, probably declared in BillPages.h. The test should pin down that bill entries are actions, not pages, until registerRegisterPages takes them over, and that calling the action still opens a "新建入库单" bill whose code starts "RK.".